Fitting the render size only works on the one global helper state, so tests have to borrow that global and reset its fields by hand afterwards. The fitting should work on whatever state it is given, so that each test can build its own state and leave nothing behind.

Right now applyRenderSizeLocked takes no arguments. It reads g_state's renderWidth, renderHeight, videoWidth and videoHeight, runs them through fitRenderSize, and passes any result to g_state.pipeline. handleEngineEventLocked already takes a HelperState&, but its call to applyRenderSizeLocked quietly falls back to the global. So the event-loop tests bind `state` to g_state and then clear a list of fields at the end. If one of those resets is missed, the next test starts dirty.

I'll make the function take a HelperState& and use only that state and its own pipeline. In the header, a forward declaration of HelperState is enough. The event handler passes on the state it was given. The header comments that mention g_state also need updating. With the dependency gone, the global can probably move into the main file as a file-local object. The tests then build local HelperState objects and drop their cleanup blocks. They should still check three things: a 1280x720 box produces a pending request on that state's own pipeline, a width of 8 leaves updatePending false, and rotation and video-size events still reach the state's pipeline.